Closing the main window can run the shutdown work more than once when a second close arrives: the settings file is written again and the link teardown repeats. Exit can also go wrong because the companion windows may still refer to the driver during destruction. Shutdown should run exactly once and exit cleanly.

Right now closeEvent has no guard. Every call stops m_mainTimer, calls writeSettingsFile and tears down the link and its notifications. A repeated close, such as an explicit close() followed by the window system's own, runs all of that again against a link that is already closed. I'll add a bool that is set on the first pass and makes later calls just accept the event. The m_initialised member gets its declaration slot and is dropped from initialise(), because nothing appears to read it. I'll still grep to confirm that.

The destructor has a second problem. The companion windows are parented to the main form but are top-level windows. QWidget's base destructor deletes them only after the members are gone, and the driver is probably one of those members, so a companion that holds a reference to it can outlive it. I'll delete the direct children whose isWindow() is true explicitly, right after the handlers are cleared. I'll limit this to windows rather than all children so that ordinary child widgets keep their normal teardown.

A test should close the form twice and check that settings are written once. It should also destroy the form while a companion window is open, without a crash.